Two things in the main window misbehave. On locales whose long time format uses the "B" day period, such as zh_TW, the clock shows a literal "B" instead of the morning/afternoon marker. Stripping the time zone can also damage quoted text or leave empty brackets. Separately, a printer status query that fails part-way leaves a half-updated status behind, and that status is what configuration files keep. A failed query should change nothing.

Today LongTimeFormat takes the locale's long time format and deletes every 't'. It ignores quoting, so a 't' inside a quoted literal is lost too. Qt has no "B" day period and prints it as a plain letter, so zh_TW would show "B" where it should show 下午. I'll walk the format character by character and track whether I'm inside single quotes. Outside quotes I drop 't' and turn 'B' into Qt's "AP". If the zone sat in brackets, removing it leaves "[]" or "()", so I strip those. Then I simplify whitespace, because dropping the zone may leave double or trailing spaces. The test should go through several locales at a 17:xx time, so the day period actually matters: de_DE, zh_TW showing 下午5:06:07, and zh_CN in 24-hour form.

ButtonGetStatusClick passes &status_ straight to RunSequence for OpQueryStatus. The buffer fills as answers arrive. On a serial link the status byte can arrive and then the extended query fails to write, which leaves status_ mixed. I'll run the query on a copy and copy it back to status_ only in the completion callback, which also refreshes the display. The lambda captures the copy by reference. That is only sound if RunSequence runs the callback before it returns, and I still need to check that. The test scripts a COM backend that delivers one status byte and accepts one piece. It expects the "Data Transmission Error" message, the field still reading "Ready", Status() still all zeros, and exactly one piece written.